Every candidate carries a peak absorbance value, and the track evidence records its median, yet nothing appears to make use of it. It makes the edge scan more complex and adds a field to the evidence. Remove the measurement so that only sharp_edge remains and behaves exactly as it does now.

Right now sharp_edge does more than its name says. Inside the circle of radius reach, at each step of stride, it records the darkest contrast, and it also keeps a running peak of contrast divided by the local brightness, with a floor of 1 on the brightness. The brightness comes from a separate bright lambda, and contrast is written on top of it. The peak ends up in c.peak_absorbance. evidence_of then gathers a peak vector for every match and stores its median in Evidence::peak_absorbance. Since nothing seems to read that median, I want the measurement gone rather than carried along.

The plan is to merge bright into contrast, so that contrast returns the still-frame value (or local when nothing moves) minus the pixel. The loop then only tracks darkest. The centre 3×3 average, the r2 test and the division by max(centre, 1.0) stay as they are, so sharp_edge should give the same values it gives today. With the Evidence field removed, I also have to drop the peak vector and the median call in evidence_of. Candidate probably has a peak_absorbance member as well, and that still needs to be removed. Any remaining readers, such as logging, serialisation or tests, need to be found, because the build will break wherever one is left. A test should check that sharp_edge and the other evidence medians and upper quartiles are unchanged on a fixed image.